Pasting a block copied through a spreadsheet mangles it silently. Tab-separated text loses quoted cells and line breaks, and values the spreadsheet altered, such as account numbers stripped of leading zeros, go through on one press of Enter. The paste confirmation lists only record numbers. It should read the clipboard's table cell for cell and show field by field what changes. Changes that look like the spreadsheet's doing should be flagged and should need a deliberate answer before they are applied.

Today `Paste` takes only the clipboard's plain text and parses it with `FromPastedText`. It then walks the merged rows against the existing ones and builds a question that names at most 20 added and 20 changed records by id, with an OK/Cancel prompt. Tab-separated text holds a cell that contains a tab or a newline only when the cell is quoted. The prompt also hides what actually changed, so a leading-zero loss like 02155501 → 2155501 slips through unnoticed.

I'll widen the signature to take both `html` and `text`, so the sheet can prefer the HTML table and fall back to the text. The added/changed bookkeeping and the message move into a preview type that also decides whether anything is suspicious. When something is, the prompt becomes Yes/No with a warning icon, so Enter doesn't paste. Yes and Ok both count as accepting. The caller passes `html()` only when `hasHtml()` is true, and the benchmark callers pass an empty HTML string. Tests should feed a real spreadsheet clipboard fixture, check the field-level lines and the leading-zero warning, and confirm that answering No changes nothing.